The list loader's first pass examines one line at a time, so the caller has to split a list's text into lines before handing each one over. Every line of every list goes through this pass, which makes it part of the hot path of loading. The pass should instead take a whole text and report, in order, what each line holds: its member, and whether it contains "NextID":, "ID": or "SortBy":" followed by a quote. Lines split at LF, with one CR before the LF dropped. The result for every line must match the per-line substring tests exactly.

Today the first pass is FactsOfLine(line). It takes a single line and fills a LineFacts with the member and the three flags: holdsNextId, holdsId and holdsSortByText. Finding a member's row goes through MemberNamed. That function looks up a constexpr table of the quoted names, grouped by length into kNamesByLength, and checks the first letter before comparing the whole name. Splitting the text into lines happens elsewhere, so line ends and quotes are found in separate scans, once per line.

I want one walk over the whole text that finds line ends and quotes together, eight bytes at a time. It should return a vector of LineFacts with one entry per line. The header declaration changes to FactsOfLines(std::string_view text) and gets a comment on the split rule: lines split at LF, with a CR before the LF dropped. While I am in this code, I will replace the grouped table in MemberNamed with a switch on the name's length. Inside each length it picks one candidate by a letter: the first letter for lengths 4, 5 and 8, and the second letter for length 6. That leaves exactly one full comparison per name, with no loop over a group. The switch picks a candidate by length and a single letter, so it must still compare the whole name; otherwise a neighbour would be taken for a real member.

The line rule needs care. Only a CR directly before an LF, or at the very end of the text, is dropped. A lone CR elsewhere stays part of its line and must not end it. A last line without an LF is still a line. A text that ends in LF yields no empty line after it, and an empty text yields no lines at all. Because the walk goes in eight-byte steps, a line can start and end at any offset. Quotes and name boundaries that straddle a step must give the same answer as a plain substring search on that line.

The existing tests called FactsOfLine on one line. They now call FactsOfLines(line).at(0), in MemberOfLine, in the random-pieces agreement test and in the braces round-trip test. Any loader code that split lines before calling the old function probably needs to pass the whole text instead; I still need to check each caller.

Two new tests pin the behaviour down. The first goes through every name of the table plus "NextID" and builds near misses for each: the name with an "s" added, with its first letter dropped, with its last letter dropped, and with each letter replaced in turn by 'x', 'o', 'D' or 'S'. Each variant is put in a line like  "Variant":1,  and must give the same member as MemberBySubstrings. holdsNextId must be true only for "NextID" itself. This checks that the switch falls back to kNone rather than taking a neighbour.

The second test builds random texts of up to 39 pieces. The pieces include the member markers, bare quotes and colons, braces, spaces, "\r", "\n" and "\r\n". The test splits each text with the stated rule using a straightforward find loop, checks that the vector has the same number of lines, and compares every line's member and three flags against substring searches. Running 3000 such texts with a fixed seed covers CR LF, lone CRs, missing final LF and lines at any alignment within the eight-byte steps.